Serializing to JSON with sorted keys but no indentation builds the output in a buffer that keeps growing and is then copied into the result bytes. For large documents that regrowth and final copy cost time and memory. The wanted outcome is for the writer to know roughly how big the output will be before it starts, so it can size the result once.

Today the conversion options for the outgoing tree let the caller pass `keep`, which borrows texts instead of copying them. Nothing reports how much the tree holds. The JSON writer therefore starts small and regrows as it writes. A good estimate needs only two figures: the number of nodes, and the bytes of text in str and bytes objects. The conversion already visits every object, so counting both there costs almost nothing, whereas walking the finished tree a second time would not. I'm adding an optional pointer to a small nested tally struct, defaulting to nullptr so existing callers are unaffected, plus `<cstddef>` for `std::size_t`.

The conversion code then has to bump the counts when `tally` is set. That code probably lives in the matching source file and still needs a look. Texts that are borrowed through `keep` must be counted too. `json_size_hint` turns the counts into a size.

Tests should pin down three things. The sorted compact output must be unchanged. Text heavy with escapes, which can outgrow the slack, must still come out right. Node and byte counts for a small nested object should match what is expected.